When the JACK hang test times out, its report of where the stuck process waits gives only each thread's name and kernel wait channel. That is too little to find the deadlock inside the library. Where a debugger is installed, the report should also show each thread's call stack.

TestJack::waitingIn(pid) reads each thread's comm and wchan from /proc and joins them with ", ". For a lock held by a cancelled libjack thread, or the C library's translation lock taken inside strerror(), every stuck thread shows the same futex wait, so the report cannot say which call waits for ever. A gdb attach with "thread apply all bt" names the functions. I find gdb with QStandardPaths::findExecutable and, if it is absent, return the old string unchanged, so machines without a debugger behave as before.

I run gdb in batch mode with a 60000 ms bound, so a debugger that hangs cannot stall the test for ever. From its output I keep only the lines starting with "Thread" or "#" and append them after the thread list. Attaching may be refused, for example by ptrace restrictions. The filtered output would then be empty, and the report should still carry the thread list. A check worth having: with no gdb, the result equals the plain join.